The four sensors and their sum are labelled through separate per-page text IDs: measurement page radios and captions, recording checkboxes, chart series, output source list. Each entry can drift and needs its own translation. Every screen should show one shared, consistent name for each sensor and for the sum.

On the measurement page the display-selection radios look up IDS_MeasurementSumChoice and IDS_MeasurementSensor1 through IDS_MeasurementSensor4. Other places hold their own copies of the same names. The chart series use IDS_ChartSeriesSensor*/Sum, the recording columns use IDS_RecordingColumnSensor*/Sum, and the output source list uses IDS_OutputsSourceSum. One string table entry per concept, IDS_Sensor1..4 and IDS_Sum, holding "Czujnik N"/"Sensor N" and "Suma"/"Sum", removes the drift. It also makes the radios read the same as the chart legend and the recording checkboxes.

I point the five radios at the shared IDs. The measurement caption selector moves to them too, but its sum case stays on IDS_MeasurementSumHeader, since that header is a different phrase from the short "Sum" choice. Chart series, recording checkboxes and the output source entry switch in the same pass. The old per-page entries probably become unused and still need a look before deciding whether to drop them. The chart text test should check that the series names and axis labels resolve to the chart's own Polish parts. A measurement-page check that the radios show the shared names would also help.